The XML reader promises nothing about text encodings. Our catalogue files come in UTF-8, UTF-16, Shift_JIS as Japanese Windows writes it (CP932) and EUC-JP, and each file must be read in the encoding it declares. Files in any other encoding, files with a DOCTYPE that declares entities, and files that are not well-formed should fail to load. A failed load should also keep the document's previous content. Finally, callers that walk many elements, such as the variety file loader's index, should get a supported way to do so instead of reaching into the reader's private state.

Today the header offers one query: `GetNodeText` finds the first element of a name, optionally with an attribute value, and returns the text of a named child or a default. Anything broader goes through the public `Impl` struct and `GetImpl()`. The comment says the variety file loader's index uses it, so that caller depends on the parser's internals. `LoadFile` is documented as true when a root element is held afterwards, and a failed load keeps nothing of the file. Nothing states how encodings are handled, which matters for Japanese legacy files: Qt 6.4's converters do not cover CP932 or EUC-JP reliably. The codec header routes those through iconv.

I'll make `Impl` private and add a small `CElement` handle that wraps a `pugi::xml_node_struct` pointer. It has `GetAttribute` returning an optional, `FindDescendant` searching any depth in document order, and `GetText` giving the trimmed descendant text. The document gains `GetRoot`, `FindElement` and `GetElements`. Handing out `pugi::xml_node` directly would be simpler, but it would pull pugixml into every includer. A forward-declared struct pointer keeps the header light and still lets the loader and, probably, the data checker walk elements cheaply. Equality compares the node pointers. A handle is valid only while the content stays the same, and I'll document that.

Semantics to pin down in the header: `FindElement` with an empty element name gives the root. An empty attribute name or value gives the first element of the name. An element lacking the attribute never matches, and matching is case-sensitive. `GetNodeText` returns the default only when the parent or the child is missing; a present but empty child gives the empty text. `LoadFile` now returns true only when the file was both read and parsed. On failure it keeps the previous content, which also keeps earlier handles valid.

The implementation file needs work too. Before parsing, it must detect a BOM or the declared encoding and convert legacy bytes to UTF-8 through the codec. It must reject undeclared encodings and entity-declaring DOCTYPEs. It should parse into a fresh document and swap it in only on success. Existing `GetImpl()` users have to move to the new API. Tests should load each supported encoding, with and without a BOM where that applies, including CP932-specific characters. They should check that an unknown encoding, a DOCTYPE with entities and malformed XML each fail while leaving the prior content readable. They should also cover the `FindElement` and `GetNodeText` edge cases above.